When a breakpoint change cannot reach gdb because gdb or its server (the emulator) is held or silent, it is refused silently. The user sees the breakpoint not change and gets no explanation. The refusal should print an error in the output saying why gdb was not asked. Writes, resets and console commands should give the same kind of reason.

Today WhileStill has two ways to refuse when gdb or its server is held or silent. The first is when the target is still: it returns whatever change() returns, so a change that the permission hold turned down comes back as a bare false. The second is when the change is made within a pause while EmulatorHeld() or m_gdb->Silent() is true: the function returns false at once. In both cases nothing is printed. Writes return only "gdb did not allow the write", Reset says nothing, and Console leaves err empty. I will add a shared NotAskedText(what) that picks the reason: held server, silent gdb, unanswered target, a run for another request, or gdb busy with another request. Each of these refusals then uses the same wording.

In the still case I only print when change() fails and m_gdb is there and ServerHeld() or Silent() holds. A change that fails for some other reason probably already reports its own error, and a second message would be noise. In the held or silent branch I print whenever m_events.print is set. A test should check that a held or silent gdb produces exactly one "*** error:" line naming "the breakpoint change", and that a successful change produces none.